When printing a cylinder lying horizontally, the figure is not placed against the right margin by its seam. The seam, meaning whichever of its B and D ends lies farther right, should touch the right margin even when some other point of the strip reaches farther right. Otherwise the printed template does not line up where the seam is meant to sit.

The horizontal-cylinder mode (k_StampaCilindroOrizzontale) probably takes its horizontal offset from the rightmost extent of the whole strip. That puts the seam at the margin only when the seam happens to be the farthest point. I want OffsetX to come from the seam alone: the larger of XAB and XCD at the seam index, which the test treats as 62. The offset then becomes the right margin, 280 in the test, minus that value. Taking the maximum of both ends matters because either B or D can be the outer one. So the test runs both cases, one with D farther right and one with B. In both, the strip from Striscia(240, 120) keeps other points farther right than the seam.

The test must pin three things. OffsetX must equal 280 minus max(xB, xD). The seam line, which the test takes as element 123 of the drawing, must run between the transformed B and D seam points. The right end of that line must sit on 280 within k_Tolleranza. I still need to check in the print code that element 123 really is the seam segment.